The elapsed-time stamp reports nonsense once the processor-time counter wraps. Where clock_t has 32 bits, that happens after about 36 minutes of processor time. Readings taken just before and just after a wrap should still give the true elapsed milliseconds, with the sign preserved.

At present, elapsed_ms widens both start and now to int64_t before subtracting them. That is exact when the counter has not wrapped. But if clock_t is 32 bits and the counter wraps from its largest value to its smallest, the 64-bit difference comes out near minus 2^32 ticks instead of the small positive interval that really passed. The widening throws away the modular nature of the counter. The fix is to subtract at the counter's own width in the unsigned type, which wraps by definition. The result is then reinterpreted as the signed clock_t, so a reversed pair still gives a negative value. Only after that is it widened to int64_t for the multiply by 1000, so the existing sixty-four-bit scaling is kept.

A test should place start 499999 below the maximum and now 1000000 above the minimum. It should expect 1500 ms one way and -1500 the other, probably assuming CLOCKS_PER_SEC is a million. The existing ComputesInSixtyFourBits case must keep passing.